The returns and events search windows each configure their date picker, day-count box and results table with the same block of setup calls, copied word for word. Any tweak to the date range, display format, tooltip or table behaviour has to be made twice and can drift. The two windows should share one definition so their span controls and listings keep behaving identically.

Both ReturnsWindow and EventsWindow set dtpFrom_ to the "dd MMM yyyy" format with a calendar popup, a range from 1 Jan 1000 to 31 Dec 3000, and the same "span starts at 0h…" tooltip. They set txtDays_ to 1 through MaxReturnDays with a " days" suffix. Their grids get row selection, single selection, no edit triggers and a hidden vertical header. The window setup helpers already hold shared pieces such as ListingCell and SetUpWindow, so the natural home is two more free functions there: SetUpListingTable(QTableWidget&) and SetUpSpanControls(QDateEdit&, QSpinBox&, int maxDays). The header gains forward declarations, and the source gains the Qt includes it needs.

I pass maxDays instead of hardcoding MaxReturnDays, so the helper does not depend on that constant. I leave the window-specific parts at each call site: the txtDays_ tooltips differ between the two windows, and the events grid keeps its fixed row height. Those calls must still run after the helper, and they do, because the tooltip is set after the span setup and nothing in the helper touches the vertical header's resize mode. A quick check should confirm that both windows still show the same date range, day limits and read-only single-row selection as before.